When the program is closed from the tray menu's "Fechar" entry, pages with unsaved changes are not asked about, so edits can be lost. Closing from the tray should ask about each modified page, and quitting should stop when a Yes does not lead to a save, so the user keeps the work.

Right now the tray's "Fechar" action calls EndProgram(0) directly. Elsewhere FecharTab now returns a bool: it asks about modified pages, last page first, stops at the first one that stays open, and returns false when the answer was Yes but Salvar did not happen, for example when the save dialog was cancelled or the write failed. The window's close sequence already honours that result and ignores the close event. The tray path still bypasses it, so it needs the same guard. I'll check frm_Child and call FecharTab(true, false) before ending, and return early when it reports that a page stays open. That needs pages/pageoperations.h and pages/tfrm_child.h in this file.

I could instead route the tray through the window's close() and its close steps. I'm keeping EndProgram as the call it makes today and putting the same guard in front of it, to keep the change small. EndProgram probably runs the close sequence again. By then the pages are already gone, and FecharTab returns true when frm_Child is null or there are no pages, so nothing is asked twice. A test should trigger tray.fechar with one modified page and answer Yes, then cancel the save, and check that the program keeps running and the page is still open. Answering No should let the program end without saving.